ScanRun reads the engine settings from the settings store by itself when it is constructed. That ties every run and every test to whatever the store holds at that moment. The caller should decide which engine settings a run uses, so runs are easier to control and test.

Today the ScanRun constructor fills m_engines by calling modGeneral::readEngineSettings() in its initializer list, as the comment "from the store as it is when the run is made" says. The constructor already takes StoredSettings as a parameter that the caller reads. The engine settings are the odd one out: a hidden read of global state. I want the constructor to take a const modGeneral::EngineSettings& next to the settings and copy it into m_engines. That drops the comment, and I add a short note on the parameter instead. I considered keeping a defaulted parameter that falls back to the store read, but that keeps the hidden dependency, and a default cannot sit before programFolder anyway.

Every caller has to change. The main entry passes readEngineSettings() explicitly. While there, I merge runWindowed and runHeadless into one runScanner so that the construction happens in one place. The scan tests also pass readEngineSettings(), so their behaviour probably stays the same. A later test should pin down that engine settings handed in directly, rather than taken from the store, decide which checks run.